When the persons card list opens, typing does not go straight into the name filter. The user has to click into the family field before the list narrows. Once the list is filtered, there is no quick keyboard way to move from the filter into the grid. The list should open ready for typing, and Down in the filter should move to the grid without changing the current card or the filter text.

As things are, TfrmViewPersonsList is built and shows itself, but nothing gives edtFamily the focus, so the first keystrokes go wherever focus happens to land. I want edtFamily focused at construction. The comment I am adding relies on the MDI area handing focus back to the window's last focused child when the window is activated again, which probably means this one-time setFocus is enough. The window already overrides eventFilter for the sPanel1 resize, so I can install the filter on edtFamily too and catch Key_Down there. I move focus to DBGridEh1 with Qt::TabFocusReason and swallow the event, so the grid does not also get a Down that would advance the current row. A QShortcut or QAction on Down would fight the grid's own arrow handling, so the event filter is the tighter choice. I check the modifiers while ignoring KeypadModifier, so that keypad Down works but Shift+Down or Ctrl+Down pass through untouched. The new include for QKeyEvent is needed for the cast.

The test closes the list, reactivates the main window and triggers Action2 again, so it exercises a freshly created window. It waits for edtFamily to become the focus widget, types "иван", and confirms the text landed there and the rows settle at 500. It then presses Down and checks that focus is on DBGridEh1, TblCardList's current row is unchanged and the filter text is intact.